Downloads write every received chunk through the page cache and push it out with periodic writeback hints, while uploads already write full blocks on aligned offsets around the cache. Large downloads should get the same treatment, so the copy through the cache stops competing with the network. Both paths should share one way of doing it, with correct bytes on resume and restart.

Today the write-behind header defines its own page-aligned allocator (4096-byte alignment through aligned operator new), and its Block is a char vector using it. The upload writer builds on that with a second descriptor that bypasses the cache, plus its own count of written bytes and writeback position. The download job pwrites each chunk straight away and calls sync_file_range each time more than 8 MiB has gathered. I want one engine-level sequential file that does aligned, cache-bypassing writes for both. The aligned buffer type has to live next to it in engine, because the download job is in engine and should not depend on service. So Block becomes an alias of engine::AlignedBlock, and the local allocator and the <new> include go away. Keeping the Block name means stages and the upload writer's m_buffer probably compile unchanged.

The download side needs the most care. Bytes gather in a block up to BlockLimit from the file's offset, so the first write after resuming from an unaligned size can end on an alignment boundary. Any bytes still waiting in the block must be flushed before the file is completed. Truncation, whether from a partial file that has outgrown the expected size or from a server answering without 206, has to clear the block, move the file back to 0 and reset m_written. Tests should cover a resume from an unaligned offset producing identical content, a restart after a full-body answer, and Block data still being page-aligned.